Form scripts can currently reach every Qt property, slot and invokable method of the controls they see. A script can call deleteLater on the form or a button, change styleSheet, call setDisabled, or rename a control by assigning Name. This lets a script destroy or reshape the UI in ways no script legitimately needs, and renaming a control breaks later lookups by name. Scripts should be offered only the members they actually use. Anything else should fail with a clear "has no member/method/property" error naming the class and column, and Name should be read-only.

Right now the QObject adapter seems to resolve member access straight through the meta-object. Any property, slot or Q_INVOKABLE a widget class declares is callable or assignable from a script. That is why `Form.deleteLater` would quietly queue the form for deletion, and why `Form.edtOdano.Name := ...` rewrites objectName, after which `Form.edtOdano` no longer resolves. The fix I want is an explicit set of offered members per adapted class rather than the whole meta-object surface. I prefer that to a block-list of known dangerous names, because a block-list would miss whatever Qt adds next.

This has knock-on effects on existing scripts and tests. The current property test ends with `Form.cmbTur.SetCurrentIndex(0)`. I will switch that to `Form.cmbTur.clear` and check that `combo->count()` is 0, which keeps the test on a member scripts really use. Whether setCurrentIndex stays on the list still needs a look against real site scripts. Other adapted objects need the same treatment: the menu tests expect TZenvaroDB and TDDSet to lose deleteLater, TZenvaroDB to lose eUserCode, eSUBEID and eUserLang, and eSubeZorunlu and TFSDM.UserCode to become read-only. The error wording has to tell three cases apart. An unknown member is "has no member", an unknown call is "has no method", and an assignment to an unknown name is "has no property". A known but read-only property gets "Property 'X' of C is read-only". The column should point at the member name.

The new test walks a table of source strings and exact expected messages, including the line and column. It fails if any of them runs. Afterwards it flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and uses QPointer guards to check that the form and button still exist. It also checks that the edit's objectName is still "edtOdano" and that the styleSheet is empty. That way the test pins down both the error text and the absence of any side effect.